The drawing tools each repeat their own "wait for a click, build the object, put it on the view, run its creation command" steps, and they drift apart. Circles, dimensions, arrows, polygons and polylines never get the view as owner. All tools should create objects the same way.

Today TDataPolygone::Create and TDataPolyLine::Create each wait for the first point themselves, build the figure, apply "Spline" from the option, and hand the result to CreateOnView. That sets the layer only when ViewActiveLayer is nonzero, runs ID_EDIT_POINTS, and deletes the figure when the command answers 0. Circle, dimension and arrow do much the same by hand with ID_SIZE. The text fields and the sine call PlaceOnView, which also sets the owner; the others never do. I want one shared helper next to PlaceOnView that takes the view, a command (0 for none) and a maker for the clicked point.

For the polygon family I replace CreateOnView with a static that receives the option and a function that makes the figure. A figure built beforehand will not do, because it has to be made at the clicked point. The spline flag goes in a wrapper so that the blank figure for the file reader still gets it. One change to check: the layer is now always set from the view, even when that is 0. Tests should show that a cancelled click returns null, that a command answering 0 leaves no object behind, and that the owner, layer and spline flag are set.